Some settings files mix encodings: the file as a whole is marked UTF-8, but single lines, for example ones an editor changed, are in the 8-bit code page, or the reverse. Today a text from such a block is decoded with the file-wide flag, so names and other strings come out garbled. Each text should be decoded with the encoding of the line it actually sits on.

Right now `TextIn` asks `TCfgReadState::Utf8()`. That returns true when `Notes` exists and `Notes->Utf8` is set, and in that case the text is taken as it stands. Otherwise it goes through `Cp1250ToUtf8`. One flag decides for the whole file. The notes object now knows each line's code. When the file is marked UTF-8, `CodeAt` looks up the line that holds a field's bytes among `Others` and returns that line's code, falling back to UTF-8; otherwise it returns the code page. `Utf8Text` is probably built on top of it. So the right call is to hand the view to `St.Notes->Utf8Text(v)` and let it decide. When there are no notes, the text still goes through `Cp1250ToUtf8`.

After this `TCfgReadState::Utf8()` has no callers, so I'll delete its definition. I still need to remove its declaration from the header and check that nothing else calls it. The lookup compares pointers, so `v` must be a view into the original line buffer and not a copy; the callers need a look. A test should read a UTF-8 file that has one CP1250 line holding a text with diacritics. That text must come out correctly, and the texts on the other lines must be unchanged.